When a file is opened whose saved array count is one that the coverage refuses, the refused count stays on show in the count box. A later capture of that same Open then takes the refused count in again, so the refusal is hidden. The box should show the count the run went back to.

Today, when a run's result has conteggioRifiutato set, FormVenue::applicaEsito copies tagComboNumero into m_state.ingressiVenue.numeroCasse when it is present, calls ripristinaModifica and returns. After an interactive edit, undo probably puts ComboArrayNumber back. During an Open, undoMuto holds and there is no undo, so the combo keeps the refused count. Any later capture of the recompute reads the box and takes that count in again.

In the refusal path, when undoMuto holds, I will set the combo text to m_state.venue.numeroCasse, the count the run went back to. I will guard this with findText, so a count the box does not list is never forced into it. I keep this inside applicaEsito rather than changing ripristinaModifica, so the edit paths with undo stay as they are. Whether ripristinaModifica itself reads the combo still needs a look.

For the test I add a road in feet. It picks MZR502-A, ticks ArrayFLG_STACK, sets TextCOV_end to 34.04 and ticks ArrayFLG_SUSP. It then saves, edits field 30 to 1 (probably the count, going by the neighbouring roads) and opens. The road should pin that the opened design does not take in the count of one again.